The orb chart's legend is hard to use. Qt draws it in a tiny font, and extra markers are hidden series by series. On a small orb, entries get squeezed or cut in ways we don't control. I want a legend that says the right thing and fits. A bar chart should list its items with their colours, and a history chart should list its chosen items. Entries should flow into centred rows and use only a limited share of the chart's height. Long names should be shortened evenly before any entry is dropped, and a visible mark should show when some were dropped.

Today the chart widget leaves the legend to Qt. It builds the series, then calls `HideExtraMarkers` to keep only the first marker of a series. Qt then decides where markers go and how their text is cut, using a 7-pixel font. On an orb this small, that gives poor results. Qt's choice of what to list also does not match the model. A bar chart should name each point of slot 1 with that point's colour, while a history chart should name each drawn slot. I will move both decisions into the chart model so they can be tested without a widget. The widget will only measure text and paint it with `QPainter`.

Which kind of legend to show follows from how the chart was built. A bar build never sets `history_started`, and a history build always does, so that tag is enough. For the history case, an entry comes only from a slot that is active and has points. Slots that are empty or switched off must not appear.

Layout is a pure function of text widths, the available width, a row limit, and a few pixel metrics that the painter supplies. Entries flow left to right and wrap when the next entry plus spacing would pass the width. The first entry in a row always goes in, even if it is too wide. Each row is centred. To keep entries rather than drop them, I start with the cap on text width at the longest text and lower it one pixel at a time until the rows fit or the cap reaches `min_text`. One cap for all entries keeps the cut even instead of sacrificing one long name. The cap never goes above the row width minus the box and gap, so a single huge label is cut to fit the row.

If the rows still exceed the limit, I keep only the allowed rows. From the last kept row I pop entries until it also has room for spacing plus the ellipsis mark, then record where the mark goes. Several edge cases need care. With no entries, or a row limit below one, the result is an empty layout. A width smaller than the box plus gap must clamp to zero rather than go negative. If `min_text` is larger than the longest text, the floor must stay at the longest. Popping can empty the last row completely, and then the mark sits alone, centred. Lowering the cap one pixel at a time is crude, but legends here are short, so it is cheap enough.

On the widget side, the Qt legend-marker include goes away and the hiding helper is dropped. There are separate axis and legend fonts at larger pixel sizes, plus constants for box, gap, spacing and the height share. Axis category names should be shown only when each one fits whole, so Qt never prints "...". That check replaces the old rule of 28 pixels per name.

Tests should cover several things:
- The entries for bar and history modes, including an inactive slot and a pie chart.
- A single centred row.
- Wrapping onto a second row.
- Cutting every text to a shared width before dropping any entry.
- A label longer than the row.
- Dropped entries with the exact x of the ellipsis.
- The empty input.